The mechanics documentation test keeps its own private way of reading the page's fenced blocks. It parses the quoted runs, stages each run in a scratch folder beside the example topic files, runs Tavrin, checks that the run ended NORMAL, and checks that the quoted lines appear in order in the output. Other documentation pages need exactly these checks, and copying all of it into every page's test would let the copies drift apart. I want this machinery shared, so every doc page is checked the same way. This page's test should behave as it does today.

Right now this test file holds everything needed to check docs/mechanics.md against real runs. It has line splitting with right-trimming of spaces and carriage returns, word splitting, and the QuotedRun struct. It has quoted_runs, which walks the fenced blocks. An inp block becomes the pending main input. A file block with a name replaces any earlier file of that name. A listing or output block records a run, taking either a named input from the source tree or the last inp plus the accumulated files. Then output_of copies the non-.inp files from examples into a ScratchFolder, runs tavrin with -b, requires exit status 0 and a final NORMAL step line in the status file, and returns the named output. Finally, the test body does an ordered subsequence search of the quoted lines within that output.

None of this is specific to the mechanics page. Only the page path in page() and the physics tests further down are. The need is reuse. Another page's test would otherwise carry a second copy of the parser and the run harness, and the two copies would differ in small ways, such as which status prefixes count as a step line or how the output file name is taken. I am moving this into a shared program/quoted_runs.h under a page_runs namespace. It will hold kSource, kListing, kInterface, words, QuotedRun, quoted_runs and output_of. I am also moving the in-order matching into a helper, expect_quoted_lines_in, because that loop is what every page test would repeat.

I considered a gtest fixture base class instead. But the existing tests are plain TEST cases that call free functions, and free functions in a header fit that with the least churn. Here I keep using-declarations for the moved names, so the remaining test bodies read the same. kPi and page() stay local, because they belong to this page.

The header has to keep the behaviour exactly. The defaults stay as they are: output defaults to kListing, input_name falls back to run.inp, and page_line is computed as i minus the body size after i has been advanced to the closing fence. That stays as it is, since the trace messages rely on it. The ADD_FAILURE for an output block without a file name, and the EXPECT_* checks inside output_of, still need gtest. So the header must include gtest and the scratch folder and tavrin process headers, and it has to see read_file and write_file. I need to check where those two come from, probably scratch_folder.h, and make sure the header compiles when included on its own. Because the functions will be defined in a header, they need to be inline. Otherwise two test files that include it will break at link time. TAVRIN_SOURCE_DIR must also be defined for every target that includes the header, so the build files probably need a look.

In expect_quoted_lines_in, the edge cases are the same as now. When a quoted line is not found, the search start is left where it was, so later lines can still match. A quoted line that repeats needs a later occurrence each time. Empty body lines were already dropped by quoted_runs. The failure message should still name run.output and the position searched from.

For testing, the mechanics tests themselves are the pin. QuotedLinesComeFromTheirRuns must pass unchanged. It would be worth briefly breaking a quoted line in the page to confirm the shared helper still reports the failure with the block's SCOPED_TRACE context. A small test of quoted_runs on a synthetic page string would also guard the file-replacement and output-name parsing now that other pages depend on them.